The test image helpers set up an image slot with a pixel surface but no memory drawing context. Code that now reaches the colour table through the slot's memory context therefore fails or misbehaves in tests. Test images should mirror how the real store builds them.

MakeTestImage fills an image-table record with a surface in r.dib, view sizes and fit_screen. It then records the pixels and selects the slot. It never sets r.memory_dc, so any path that reads the palette through the memory context sees a null context under test. Probably the production store creates a memory context for each loaded image, and code elsewhere now relies on that. The helper should do the same: after assigning r.dib, create the context with PlatCreateMemoryContext(s). That needs the platform draw header included. I prefer this to special-casing a null context in the colour-table code, which would hide real misuse.

Teardown must match. FreeTestImage frees the pixels and the surface, then must call PlatDeleteContext on r.memory_dc and null the field so a reused slot starts clean. I still need to check whether the context should be deleted before the surface it wraps is freed. A test should confirm that palette lookups on a test image return the surface's colour table.